The check that reports button captions a user cannot read whole misses one case. A button can be wide enough for its caption's letters, but an icon beside the text can push those letters past the frame, and the check does not report it. A caption that is cut off this way is just as unreadable, so the check should name such a button as well.

Today the test for the drawn layout check sets up a view with buttons such as "設定" at 60 wide, which must not be named, and "京都及大阪" at 30 wide, which must be. It expects exactly six faults. Every button in it is plain text, so whether a caption fits is decided only by its letters. An icon takes room beside the text, and the check probably still judges against the full frame instead of the space the style leaves once the mark is drawn. A related UI paint test is also moving from the pushButtonCaptionWidth estimate to a helper that reads the drawn caption's ink against its room. That helper is the measure the check should share, so the icon is counted the way the style actually paints it.

To pin this down I add a button with a 16×16 red pixmap icon and the caption "設定" at (200, 10), 40 wide. Forty pixels would hold those two letters alone, but not with the mark beside them. The case list expects "the button \"設定\" at (200, 10) - (240, 34) needs" to be named. The 60-wide "設定" must still go unnamed, and the total count rises from six to seven. Using the same caption at both sizes shows that the icon alone makes the difference.